Money sums (dsum and the moneySum forms) give no signal today when the total, written with 15 significant digits, lies beyond the largest double. Such a sum should fail its statement with a clear out-of-range error naming where the sum was formed, and never quietly yield a total of 0 or a wrong one.

ExactSum keeps the sum exactly. value() builds a decimal text from the digits, sign and m_exponent and lets strtod round it to the nearest double. Nothing in ExactSum says whether that total is still representable once it is taken to 15 digits. A total just under DBL_MAX can round upward in its 15-digit form, so a finite double is not enough. I want a check that takes the 15-digit view: infinities and NaN are out, anything under 1e308 in magnitude is plainly in, and in the narrow band at the top I compare the digits15 result against 1.79769313486231e308. The test is pointAt below 309, or pointAt equal to 309 with the 15 digit characters no greater than "179769313486231" as a string. With equal length, string comparison gives the numeric order. It only holds if digits15 fills all 15 digits; I still need to check that it pads or gives n equal to 15 here. I put this in a free function, fifteenDigitsInRange, and have ExactSum::inRange call it on value().

The callers in the dialect layer probably need to check inRange and raise the SumOutOfRange error with sumOutOfRangeWords. That wiring still needs a look. Tests should cover totals just below and just above the 15-digit maximum, negative totals, overflow to infinity, and confirm the statement fails rather than returning 0.